The product catalogue needs two things it lacks. Staff want to move the product list in and out of an Excel workbook (xlsx) with visible progress and a way to cancel. A cancelled import should keep the rows saved up to that point. Product screens also load the whole filtered catalogue in one go, which is slow with a large store, so they should be able to fetch the same listing a page at a time in ascending id order. The existing save and listing behaviour and messages must not change, and the new paths should be covered by the benchmark.

Today every write in this controller owns its transaction. `ProductController::save_product` opens a session through `get_db_session`, checks the numbers, checks the SKU and barcode against other products, then updates or inserts and writes the stock ledger. It commits before it returns. `save_named` does the same for categories and brands, and `list_named` opens its own read session. That is fine for one edit from a form. An import of thousands of workbook rows would open a session and commit once per product, and once more for each category or brand it has to create. That is slow, and the caller cannot decide where the commit boundaries fall. It needs to choose them so that a cancelled import keeps what was saved up to that point.

I will move the bodies into functions that take a `Session&` and never commit: `list_named_in`, `save_named_in`, and a `catalogue_writes` namespace. That namespace has `save_product`, `list` and `save` for a `Named` kind, declared in a new header. The public controller methods then become thin wrappers. They open the session, call the shared function, and commit only when `result.ok`. The failure paths in the old code returned before `s.commit()`, so committing only on success keeps the same behaviour. Duplicating the logic for the importer would be simpler, but the SKU and barcode rules, the not-found message, and the ledger notes "Stock adjusted during product update." and "Initial stock seeding." must stay identical in both paths. Keeping one copy guarantees that. The `catalogue_writes::save` for named rows always passes `std::nullopt`, so it only creates rows, which is all the import needs. It still rejects a name taken by another row through `find_other_sql` with id 0.

One edge case is a rejected row partway through a shared transaction. The helpers return `{false, ...}` before writing anything when a duplicate is found or the product to update is missing. That means the caller can skip the row without rolling back earlier ones. `check_numbers` probably throws on bad input rather than returning. The importer will need to catch that per row, and I still need to look at how that unwinds inside a shared session. On update, the ledger gets only the difference between the new and old stock, and only when they differ. On insert, the ledger gets a line only when stock is above zero.

For paging, `get_products_page` asks `catalogue_search::ids_after` for at most `limit` ids after `after_id` with the same search, category and brand filters. If there are none it returns an empty list straight away. Otherwise it loads the category and brand name maps once per page and reuses one prepared statement, resetting and binding it for each id. An id whose row has vanished is skipped rather than treated as an error. The row mapping matches `get_all_products`, including "Uncategorized" and "Generic" as fallbacks and column 12 as the image path, so a page shows the same data as the full listing.

Beyond this file, the header gains the page method and the export and import declarations with a `Progress` callback that returns false to stop. The benchmark gets `product_rows(size)`, and the new `catalogue_writes.h` has to declare `Named`, `save_product`, `list` and `save`.

Tests should pin down the following. A controller save still commits and returns the same messages. A duplicate SKU or barcode leaves nothing written. Several helper calls in one session become visible only after the caller commits. A page returns ascending ids, all above `after_id`, no more than `limit` of them, and equal to the matching slice of `get_all_products` for the same filters.